When bots are tried in the game, a misbehaving engine or a request that can never succeed has to end cleanly and say why. An engine that hangs, crashes, floods its output and exits, or cannot be started, must stop within the configured time limit and be reported with a clear outcome and message. Requests with a skill outside the game's range, no skills, a match longer than an hour, or a bot name that the console cannot accept must be refused plainly. Every verdict still needs to list each bot, so the caller can show a full table.

Trying bots means starting the engine as a child process, writing console commands to it, reading what it prints and turning that into a verdict. Each way this can go wrong needs its own outcome: the engine runs past its limit, dies on a signal, exits before it reads its commands, or never starts. Requests the game can never satisfy also need one, and should be caught before anything is launched. I want a single table-driven test that covers all of these, so a regression in any one path is easy to spot.

The engine is a small /bin/sh script written into a temp folder, and an empty body means no program is created. A script that prints a line and then sleeps for 30 seconds, run under a 1-second limit, must give TimedOut and be stopped. A script that sends itself SIGSEGV must give EngineFailed, with the signal number and both the short and long signal names. The flooding case pushes about 10 MB through yes and head and then exits with status 1. It checks that output is drained while the engine runs, so the pipe cannot fill up and stall the try. It also checks that an early exit is reported as the engine never reading its commands. For the missing program, I compare only the start of the message, "could not be started: ". The OS error text that follows varies between systems.

The bad-request cases use an engine that just exits with status 0. If validation ran after launch, these would show up as engine failures instead of BadRequest, so the engine choice itself proves the checks come first. The limits are a skill of 0.5 against the range 1 to 5, an empty skill list, and a match of 3601 seconds against 0 to 3600. The last is a name containing a double quote and a semicolon, which would break out of the console command. Each message except the one for the empty skill list names the rejected value, so the user can see what to fix.

For every case the verdict must not count as fully loaded. It must still carry exactly one bot entry, with one skill slot per requested skill, which is zero when none were given. A failed try then still produces a row for each bot and never a shorter table. Each try is also timed, and it must finish within 2 seconds under a 1-second limit. That bounds the kill path and the drain path together, because a hanging read or a slow reap would break it.

The production side is probably the try routine and its verdict and outcome types, plus whatever builds the console commands. These need checking so that each outcome and message matches the wording pinned here. Problems are compared by prefix, so trailing detail can change without breaking the test. The engine's script body is attached to the outcome and problem assertions, which shows which case failed.